The PDF date parser and the general date-time parser each carry their own copy of the logic that turns a wall-clock time plus a UTC offset into local time. That logic includes the range check that rejects results outside what a date can hold. These copies can drift apart. Both parsers should share one conversion and behave the same way.

Right now parsePdfDate and parseDateTime each take the written wall-clock DateTime and an offset in minutes. Each subtracts offset × 60 × kTicksPerSecond from the ticks and returns nullopt when the result falls outside [kMinTicks, kMaxTicks], bounds inclusive. Otherwise each builds a Utc DateTime and calls toLocalTime. The code is duplicated word for word. A fix to one, such as how overflow is handled, would quietly miss the other.

I'll put this on DateTime as a static function, localFromOffset, that returns std::optional. I'm not reusing toUniversalTime because it clamps out-of-range results rather than rejecting them, and the parsers need rejection. The multiplication has to stay in int64 via std::int64_t{offsetMinutes}. The header needs <optional> and a comment explaining why the result can be empty. Tests should pin down three cases: an offset that pushes past kMaxTicks, one that pushes below kMinTicks, and an ordinary offset giving the expected local instant. Each case should be checked through both parsers.